When lanpost talks to several controllers over UDP, each connection opens its own socket. Only the first gets the configured local UDP port. The rest quietly fall back to a port the system picks and record an error. Traffic to one controller comes from a different port than traffic to another, which is confusing and fragile. A broadcast request's reply also reports the broadcast address instead of the controller that answered.

All UDP connections should share one local port. Each connection should receive only its own controller's replies. Broadcast replies should name the sender. Evicting an idle connection must not lose a reply that is still being delivered.

Today `Connection::Create` calls `OpenUdp` for a UDP connection. That function makes a non-blocking datagram socket with SO_BROADCAST and binds it to the configured local address and `localUdpPort`. If the bind fails, it stores the errno as the engine's last error and binds to port 0. The worker then sends with `sendto` on its own `socket_` and waits on that socket and the `wake_` eventfd. `HandleFrame` only sees frame bytes. `MatchReply` fills the reply's address from `head.address`, so a broadcast reply carries 0xFFFFFFFF, not the controller that actually answered. With more than one UDP connection, every connection after the first loses the configured port. The per-socket design itself is the cause.

My plan is for the engine to own a single UDP port and for each UDP connection to send through it with `SendTo`. Receiving is the harder part. I could let every worker read from the shared socket directly, but then one worker would consume datagrams meant for another controller. I could use SO_REUSEPORT, but the kernel would spread datagrams with no regard for the sender. So the engine reads the port and hands each datagram to the right connection. The connection gets `PushDatagram`, called under the engine's lock, which appends to a `datagrams_` deque guarded by that lock and signals a new `datagramReady_` eventfd. The worker keeps its poll-based wait: `ArrivalFd` returns that eventfd for UDP and the socket for TCP, or -1 before TCP has connected. `OpenUdp` goes away, and `socket_` becomes TCP-only.

Broadcasts need a way for the engine to find a home for a reply from an address no connection is named after. For that I add `Awaits`, a const check under the lock that the head packet exists and the frame matches it. `MatchReply` gains a `sender` parameter, and the reply's address becomes that sender. `HandleFrame` therefore takes the sender as well. A new `ReceiveDatagrams` step drains the deque in place of `recv` on a socket. Datagrams that arrive while nothing waits, such as late repeats or stray replies, must not pile up and be mistaken for the next request's answer. `DropDatagrams` clears them before a new exchange.

Eviction is the other problem. `IsIdle` only looks at the queue and the transfer flag, but the worker may still be inside a notification for the last answer. I want `RemoveHead` to become `TakeHead`, which returns the node so the worker can deliver it after the connection already counts as free. Eviction then must not abort that delivery. `Retire` sets an atomic flag and writes `wake_` so the worker finishes what it is delivering and ends, and `ended_` lets the engine reap it later. `RequestStop` keeps its meaning and abandons in-flight notifications. The engine probably parks retired connections in a list, and `DestroyAll` has to include that list.

Elsewhere, `Create` now fails when the engine's UDP port is missing, and `Release` must drop the UDP port only after every connection is destroyed. The engine's routing has to open the port when the first UDP request arrives and dispatch datagrams by sender, falling back to `Awaits` for broadcast replies. That part still needs a careful look. The destructor comment about closing the socket remains true only for TCP.

Tests should pin down several things. Two UDP connections to different controllers should both send from the configured local port. Each should get only its own replies. A broadcast reply should report the answering controller's address. A stale datagram should not satisfy the next request. Retiring a connection mid-delivery should still deliver its reply, while stopping it abandons the reply.